Shared modules still depend on a window class from the template layer. Each one has to include that header just to reach Master(). Date-stamping code also has to pull in the startup/runtime header to refresh the date and time globals. Master() should hand back the project's own main window type. The date/time refresh should live next to the globals it fills, so that callers depend only on shared pieces.

Right now the globals header forward-declares MasterWindow, and Master()/SetMaster traffic in that type. Every user (StopProgram, StartNextProgram, the message forms, the panel helpers) includes the template masterwindow header. RefreshDateTime is declared in the runtime header and defined in the runtime source file, yet it only writes TodayIso, TodayYmd, NowHour, NowMinute and NowTime, which are declared in the globals header. I'll retype the accessors to MainWindow from sub/mainwindow.h. Since that type exposes its QWidget through Window() rather than being one, the callers that call setWindowTitle, move, show or set the back colour must go through Window(). I'll move RefreshDateTime, unchanged, into the globals unit, next to its variables.

Master() can still return nullptr before a window registers, and every caller already guards for that. I'll say so in the header comment. A test should pin the nullptr-before-registration behaviour. It should also check that RefreshDateTime, driven by a fixed TheClock(), gives "yyyy-MM-dd", "HH:mm:ss", the dashless date, and the HH and MM slices.